The test for "this window shows an HTML document" (content type text/html or application/xhtml+xml) is written out separately in several places: the password-form capture script, the auto-login top-document check and the document lookup. Each of these files also keeps its own private upper-casing helper. Copies like these can drift apart. I want one shared definition of each, so every path treats documents and address casing the same way.

In this file, passwordFormScript reads document.contentType into a local and returns null unless it is text/html or application/xhtml+xml. CaptureLoginForm upper-cases page.url through a file-local upper() that wraps QString::toUpper before it looks for kExceptedDomain. The auto-login code has its own copy of both the content-type check and upper(), and the document-lookup code has a third copy of the check. I'm putting a single JavaScript expression for the HTML check in the input-types header, next to ReportedTypeScript, and an UpperCase function in SiteMatch, where KeywordSearchAddress already upper-cases its result. Every caller then uses these.

A plain expression fits better than a whole function string because passwordFormScript needs it inline inside a larger function body: I negate it in the early return, and the parentheses around the expression keep that negation correct. Callers that need a callable wrap it in their own function() text. A test should check that the capture script still returns null for non-HTML content types and still finds a password input's form in HTML and XHTML pages. It should also check that an excepted-domain URL in lower case is still skipped.